Opening a version-3 file trusts whatever segment sizes it declares, so a damaged or crafted history can be far larger than any save would produce, and opening reads and holds all of it. Such files should be refused as damaged, keeping opening bounded.

Today split_file only checks framing. It reads each segment block and records its span, and a version-3 image that takes its keys and values from the history will accept a history of any declared size. A save never makes an image refer to more history than kImageRefersUpTo, so anything beyond that cannot be a real file. I check this while splitting, before any segment is decompressed, so the refusal costs nothing. I add each segment's declared size to a running total and fail with "a history too large for an image without its values" as soon as the total passes the limit. Each term is clamped to kImageRefersUpTo + 1 so the sum cannot overflow. Only kFormatVersion files get the check, because version-2 images hold their own values.

The FileParts comment needs to describe the new check. I also drop "immutable once read" from HistoryWrites, since that claim probably no longer holds and should be looked at again. The test should build a segment whose declared size alone is kImageRefersUpTo and that is never decompressed. Paired with another segment, it should fail with the exact message, while the version-2 kept-image row still passes.